When a reflection file named on the command line is opened, its content is checked twice: once when the unit cell is read and again when the reflections are read. Each place has its own copy of the rules for refusing coordinate files and unrecognised formats, and its own copy of the scalepack-by-name test. The two copies have already drifted apart in wording and structure. I want one shared way to classify and refuse such a file, and one shared scalepack test. Both paths must keep their current messages, so the rules cannot drift again.

Today `cell_from_content` and `read_reflections` each call `classify_content` on the file's bytes and switch over the result. Both handle MTZ and mmCIF reflections themselves. Both throw for `mmcif_model` and `pdb`, and both throw for `mmcif_other` and `unknown`. On text they fall through to check whether the name, without its ".gz" suffix, has the scalepack kind. The cell path refuses coordinates through a helper, `coordinate_file_given`, with the message "the first argument must hold the reflections". The reflection path builds its own coordinate message inline: "the reflections cannot be read from it". Both use `not_recognised` for the unknown case. The refusal rules and the scalepack test are therefore written out twice.

The two readers differ only in what they tell the user a coordinate file was taken for. So I plan one helper, `reflection_content`, that takes the bytes, the file name and that role phrase. It classifies the content, throws the coordinate message or the "format not recognised (expected MTZ, mmCIF, scalepack or a cell file)" message, and otherwise returns the kind. The callers then only branch on `mtz` and `mmcif_reflections`, and anything left over is text. A small `named_scalepack(name)` wraps `file_kind_of(without_gz_suffix(name))` so the scalepack test lives in one place. `coordinate_file_given` and `not_recognised` go away. The role phrase stays a parameter rather than a single message because the two situations really are different for the user, and I want both existing texts to stay as they are.

I could instead have each caller keep its switch and only share the throwing helpers. That leaves the list of which kinds count as coordinates or unknown duplicated, and that list is exactly what drifts. Putting the refusal inside one function means a new `content_kind` added later only needs handling in one switch. The helper's switch uses `default` to return the remaining kinds. That is convenient, but it also means a new kind would silently be treated as acceptable. Both callers then fall to the text path for anything that is not MTZ or mmCIF reflections, so I need to keep this in mind when `content_kind` grows.

The edge cases are the ones the old switches covered. Gzipped scalepack names must still be recognised through the suffix strip. An mmCIF that is neither a model nor reflections must still be refused as unrecognised, not as coordinates. Behaviour for a mmCIF reflection file must not change: the block choice through `reading->mmcif_block`, `used_label`, conversion of intensities to amplitudes, and the non-finite counts added to `reading->dropped` all stay as they are. The text path also keeps adding the text-row `dropped` count to `reading`.

In the mmCIF reader elsewhere, related tidying moves its block-number check to `small_positive_number` and its finiteness check to `is_finite_float`. Those helpers come from shared io headers. That work is separate from this change and needs no coordination here beyond building together.

Tests should pin the exact messages. A PDB or mmCIF model given as the first argument should report "is a coordinate file; the first argument must hold the reflections" from the cell path. A coordinate file reached on the reflection path should report "the reflections cannot be read from it". An unknown or mmCIF-other file should report the format-not-recognised text on both paths. A ".sca.gz" file should still be read as scalepack. A plain cell text file should still go through `plain_text_cell`.